Opening a list on a page blocks until every row of the select has been read. On a large table the user waits a long time before anything shows, and memory grows with the whole result even when only a screen of rows is ever looked at. We want a list to show its first rows at once and read the rest as the grid needs them or while the user is idle, within a memory budget. Code that uses the query must still see every row. That covers its record count, sort, locate, last row, and exact totals over the whole result.

Today `open()` and `refresh()` both call `detail::fetch`, which reads the whole result into `result` before the query leaves the inactive state. Everything else in the query, such as `recordCount`, `valueAt`, `first`, `last`, `next`, `setRecNo`, `find` and `applySort`, works on `order` and `count()` and assumes the rows are all there. So the cost of a big select is paid up front, in time and memory, before the grid can paint anything.

My plan is to keep the rows not yet read in a `detail::RowReader` (`unread`), built over `detail::sliceSource`. That source returns nullptr inside a transaction or without a file, and in that case I fall back to the whole fetch. `open()` reads a first slice of 1000 rows and registers a pending read with the connection. For ODBC that pending read has to drain the rest before the connection runs anything else. Reading is opt-in through `setIncremental`, so existing callers keep today's behaviour. Then every entry point that assumes all rows has to pull what it needs. `recordCount`, `last` and `applySort` read everything under a busy cursor. `next`, `first`, `setRecNo` and the cell accessors read until the wanted row exists. `find` reads lazily as it scans, but reads everything first when the field is calculated. I am not making the query hide its partial state, because the grid has to see only the rows read so far. It gets that through `fetchedCount`, `hasMoreRows` and `fetchMore`, and `rowsFetched` is emitted once per slice.

Rows appended while rows are still unread need care. A newly read slice must go before them, so I count them in `addedWhilePending` and insert each slice at `count() - addedWhilePending`. Removing such a row decrements the counter. An error reading the rows still to be read stops the pending state so the list keeps what it has, then rethrows. `close()` and reopening also stop it and drop the pending read.

For the background, a zero-interval QTimer runs turns of up to 50 ms while the grid is shown. It stops reading once `memoryKept()` passes the budget, 40 MB by default. Totals are the tricky part, because the footer wants exact count and sums without forcing the whole result into memory. If the engine can run a second select over the same data (`alongside`), I run a second pass that only counts the summed fields. I drop a trailing parameterless "order by" line to spare a sort. Where it can't, the fill simply reads past its budget. Once all rows are read, totals come straight from the rows. Both paths round values the same way through `wholeRials`, and nulls and non-numeric text count as nothing, as the database's own sum treats them. `finishTotals` forces completion for callers that can't wait.

I rejected always reading ahead or caching by page. The query's own callers rely on indices into `order` and on a stable current row. Pulling rows just before they are addressed keeps those semantics intact.

Tests should pin down several things. The first slice is shown and `hasMoreRows` holds after open. `recordCount` and `last` read everything. Appended rows stay last as slices arrive. `find` reaches rows not yet read. A sort reads everything first. Totals from the second pass equal totals from the rows. Closing mid-fill stops the timer and releases the pending read. Inside a transaction everything is read whole.